Reports with many rows are slow to generate, and much of the time goes into work that repeats from row to row. Rows usually show the same few dates, yet each one is formatted again every time. A FORMATDATE given a date written as text also takes a slower route than a real date does. Building, copying and comparing values costs more than it needs to. The goal is faster report generation with exactly the same output. A text date still formats as its day at midnight. The same day in another pattern or at another time still gets its own text. Text that is not a date is still rejected.

Today `ReportFormat::date(day, msecs, pattern)` works out its text on every call. On a day whose local times are plain wall-clock times it writes the text straight from the day and time. Otherwise it goes through `cachedDate` with a lambda that builds a local `QDateTime` and calls `toString`. In a long report the same handful of dates and one or two patterns come up row after row, so this work is repeated for the same inputs. FORMATDATE tries `localDayAndTime` first, and that only succeeds for a Date kept as day and milliseconds. A date held as text therefore falls through to `toDate` and the `QDateTime` overload, which is the costly path.

I'll put a small table of recent results in front of the formatting, keep the current body as an internal `formatDate`, and call it only on a miss. The table is a fixed vector of 512 slots, indexed by `(julian * 31 + msecs) & 511`. Each slot remembers the Julian day, the msecs, the pattern and the text. Making it `thread_local` avoids any locking. The fixed size means memory stays bounded however many distinct dates a report holds, and a new entry simply overwrites the old one in its slot. I prefer this to making the existing cache larger, because the common case is an exact repeat of the last few inputs. A direct-mapped slot answers that with two integer compares and one string compare, with no hashing of the pattern.

Correctness depends on comparing the whole key: day, msecs and pattern must all match before a stored text is returned. Two days 512 apart with the same msecs land in the same slot, since 512 × 31 is a multiple of 512. Two patterns for the same day and time also share a slot. In both cases the stored text must be replaced, never returned. An empty slot starts with msecs −1. FORMATDATE only gets here after `localDayAndTime` succeeds, and for a stored Date that requires msecs ≥ 0, so an empty slot should not match those calls.

For text, `localDayAndTime` will read the trimmed text with `isoDate` and report that day with msecs 0. This matches the note in the code that `toDate()` reads text as its day at midnight. So `' 2024-02-29T23:59 '` formatted as `yyyy-MM-dd hh:mm` still gives `2024-02-29 00:00`. If the text is not a date, the function returns false, FORMATDATE falls back to `toDate` as before, and `'abc'` still raises a ReportError. The header comment for `localDayAndTime` needs to say that it now covers such text.

The other cost is in the values themselves. The `text`, `number` and `boolean` factories move inline into the header. `m_date` becomes an `std::optional`, so a date kept as day and time no longer carries a `QDateTime` it never uses. `dateValue` then uses `value_or(QDateTime())`, `display` goes through `dateValue()`, and `truthy` checks that `m_date` is present and valid. `textValue` returns a const reference, so a format pattern that is already text can be passed along without copying it. In `compareValues`, a comparison against zero can use the sign alone, which avoids aligning scales. The single-expression evaluate can move the value out instead of copying it.

Tests should run a sequence of dates through `ReportFormat::date`: the same day in two patterns, the same day at another time, and a day 512 later that shares a slot. They should then repeat earlier inputs to catch any stale slot. They also need FORMATDATE on text with and without a time, the `'abc'` error, and comparisons with zero on either side, at other scales, and against null.